A page that hangs should be retired, with its process ended, and the next page should open in a process of its own. Today the retired-web-view test only opens an idle page, so it never covers that case. The test should show that ending the retired process leaves the new page showing, with nothing logged as a page process ending.

The test ARetiredWebViewsProcessEndingChangesNothing opens velmar-casino.html and keeps a reference to its view. It then opens roulette-3d.html and ends the old view's process. It checks that roulette is still showing and that nothing logs "page process ended". The retired page is never busy, though. So the test says nothing about the case that matters: a page stuck in a script when it gets replaced, where the old process must be ended and the new page must not share it.

I'll switch to poker-3d.html and call test::startJS with "window.hang()" before opening roulette. That way the retired view is really hung. I'll also check that `changes` records exactly "poker" then "roulette". That pins down that the hung page loaded, that roulette took over, and that ending the retired process triggers no reload or recovery. Poker-3d.html probably needs a hang() function, and `changes` may need naming changes elsewhere. Both still need a look.